A few statements in this source file do not match the project's formatter output. One lambda in the curl fetch code runs past the column limit. A couple of error-message expressions and an early-return check are wrapped earlier than the limit requires. Every time someone runs the formatter on this file, these lines get rewritten, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and its behaviour and every error message must stay the same.

The code itself is fine. The problem is only layout. In CurlUpdater::fetch, the `set` lambda is written on a single line that goes past what is probably a 120-column limit. Elsewhere the opposite happens. In required_text, the null-or-missing check and its `fail` return sit on two lines but fit on one. In folder_writable and in the `abandon` lambda of replace_program_file, the long `fail(...)` concatenations break early, before `" is not writable ("` in the first and before `system_error_text` in the second, so the second line is much shorter than it could be. A formatter fills each line up to the limit, so it keeps rewriting these spots.

I'll let the formatter's layout win rather than adjust the lines by hand to some other style. Only the reformatted result stops the churn. The `set` lambda body moves onto its own line inside braces. The required_text check becomes a one-line `if` with its return. The two message concatenations refill up to the limit, even though that leaves a lone `")"` on the next line in `abandon`. That looks a little odd, but it is what the tool produces, and fighting it would bring the churn back.

The one real risk is the message text. Moving where a `+` chain breaks must not change which string pieces are joined or their order. That means "is not writable (" with `system_error_text(errno)` and ")", and "failed (" with `system_error_text(err)` and ")". I'll compare those pieces carefully. Any existing tests that check these failure messages, or required_text's "has no" message, should still pass unchanged. If a format check runs in CI, it should pass on this file afterwards. It is probably worth running the formatter across the other sources too, so the same drift doesn't stay elsewhere.